The add-to-list benchmark judges UI responsiveness by its "longest UI stall" figure, which is wall-clock time between ticks of a 5 ms timer on the UI thread. On a busy machine that gap also includes time when other programs had the core, so a slow CI box can report a stall the program did not cause. We need a second figure next to it: how much CPU time the UI thread itself spent between two ticks. Separately, the selection should already be painted before 加入下载列表 is chosen, as it is for a real user, so painting it is not counted against the choice.

Today the child process selects every row, calls AddToList1Click straight away, and counts the handler's wall-clock time as the choice's slice. It then seeds the stall with that slice and lets a 5 ms PreciseTimer keep the largest gap between ticks, less the 5 ms. That is an honest figure for how long the user waited. It cannot say whether the UI thread was working or just waiting for a core. The model and index now grow through sharded hashes and per-row pointers instead of an up-front reserve, and I want to see that their slices really are short. A wall-clock number polluted by the machine's load cannot show that.

I can get the thread's own time cheaply with clock_gettime on CLOCK_THREAD_CPUTIME_ID, turned into seconds by a small helper. In the tick handler I read it next to nsecsElapsed. When there was a previous tick, I keep the largest difference from the previous reading in a new `busiest`, alongside `stall`, and then store the reading as `lastCpu`. For the choice itself I read the thread clock before AddToList1Click and again after it. That difference seeds `busiest`, just as ownSlice seeds `stall`, and the second reading becomes `lastCpu`, so the first timer tick measures from the end of the handler. getrusage with a per-thread flag would also work, but it is coarser and less portable. Timing the handler's slice as CPU time in place of wall time would lose the figure that matters to users. So the new number sits beside the old ones rather than replacing any.

The 50 ms bound on `stall` stays on the wall-clock figure. The CPU figure is reported only, so a loaded machine can still fail the bound, but the table now shows why. I'm not adding a bound on the new figure yet. There is no measured baseline to choose one from, and inventing a limit would be guesswork.

On the selection: selectAll only queues the repaint. As things stand, that paint probably runs inside the handler or in the first gap after it, charged to the choice. A user presses Ctrl+A and sees the rows selected before any menu opens, so I run QCoreApplication::processEvents after selectAll and before clock.start. The choice's slice then starts from a window that has already shown the selection.

The child's FIGURES line gains a sixth number. I append it at the end so v[0]..v[4] keep their meaning. The parent's checks go from five numbers to six in both places that parse the line: the per-count add runs and the SIGTERM run. The printed table gets a "UI thread's own (s)" column after peak memory. The header format widens the peak-memory column to keep the columns lined up. Otherwise a child that prints the old five-number line would be counted as a failure, which is the right outcome.

For checking, each run should still yield six numbers, with the song count matching. As a sanity check, the CPU figure should not exceed the wall-clock stall plus the 5 ms period by much, since a thread cannot use more CPU than elapsed time. On an idle machine the two should sit close together. The header comment at the top of the file also needs the new figure described, and the selection step explained.